Discovering devices over USB or TCP/IP is slow when several modules are attached. Each one is connected to, read and disconnected in turn, so the listing takes roughly the sum of every device's wait time. I want discovery to probe the devices concurrently. The result should stay the same in every other way: the records come back in the order the transports listed them, each record carries its own device's model name, build, version and address, and a device that another program holds shows its connect error without delaying the rest.

Today Discover_Devices enumerates the modules and then calls sProbeDirectDevice on each DeviceInfo, one after another. For each device that helper sets the model name, builds a Module, runs Updater::_disableEther against it, then connects from the spec, reads the device and disconnects. Almost all of that time is spent waiting on the device, and the devices are independent of each other, so the serial loop wastes the listing's time.

I'll split the work. A new sProbeDirectDevices does the setup on the calling thread: it sets the model name, creates a Module per device (owned by a vector of unique_ptr so the addresses stay stable), and calls _disableEther. That work stays on the caller because it takes the display, and only one thread should talk to the display. Then it starts a std::thread per device that runs the connect/read/disconnect part, and it joins them all at the end. Each thread writes only into its own DeviceInfo, so the records keep the enumeration order. If _disableEther fails, that device is skipped, as before. If the thread constructor throws std::system_error, I probe that device inline instead of failing the whole listing.

This only helps if link creation no longer serialises everything. sCreateEngineLink currently holds one global mutex, which has to become a per-device lock keyed on type, serial, IP and port, so that different devices open side by side while a single device is still never opened twice at once. The test should start eight USB modules, claim one through a USB stream of its own as another program would, and check three things: the order, each record's own model name, build, version and address, and that the held module reports a nonzero error while the others succeed.